The simulated SW-DP does not enforce the rule that, after a line reset, the first access must be a DPIDR read. A host that skips that read, or begins with another DP or AP access, still gets answers. A real target would refuse to respond until the next line reset. The simulator should behave that way, so that debugger code that forgets the DPIDR read fails in simulation rather than on hardware. A TARGETSEL write must remain the one exception.

The SW-DP tests already check that the port answers only after the selection sequence and a line reset. They do not pin down what happens when the first packet after that reset is something other than a DPIDR read. Per the ADI rule, the port should give no ACK to a CTRL/STAT read, an ABORT, SELECT or RDBUFF access, or an AP read. It should then stay locked, so that even a later DPIDR read gets no ACK until another line reset. A DPIDR read is what opens the port. After it, a CTRL/STAT read answers OK. I probably need a small "awaiting DPIDR" state in the SW-DP model: set on line reset, cleared by a DPIDR read, and turned into lock-out by any other request. TARGETSEL, a write to address 0xC, is never answered and must neither unlock nor lock the port, so that a multidrop host can select first.

The test should loop over one access of each kind, each in a scoped trace. For each it checks that the access gets no ACK and that the following DPIDR read is still refused. It then checks that a fresh line reset followed by a DPIDR read recovers the link. Finally, it checks that a DPIDR read still gets OK after a TARGETSEL write. Other tests that talk to the DP may need to read DPIDR first after a reset. That still needs a look.